The picture generator writes the five sprite sheets, the two fonts, the title and the wall to g/, but it has no dust picture. The "no blood" option needs the splats redrawn as grey-brown dust, so generating the pictures has to produce that file too.

Today generatePictures writes each sprite sheet in a loop and stops at the first failed write. It then builds the game font, the scroller font, the wall and the title, and writes them through a small lambda that joins outDir with the catalog entry's slash-converted path. There is now a catalog entry, dustFile, and a makeDustSheet function beside the weapon cells. That function draws the six splats as dust, the three large ones first and then the three small ones. All that is missing here is building that buffer and writing it out.

I build the dust sheet next to the fonts and wall, and write it first in the chain of &&. A failure then stops the chain early, the same way the other writes do. The header comment that lists every picture file should name the dust too. A test should check that the generated dust file exists at dustFile's path. Its size should be width times height times three bytes.